In the document form, anything typed into a row is lost without warning. Pressing Esc on a header row being edited or inserted cancels it. Esc on a line being typed behaves the same way. So does moving the focus out of a grid that drops its edit on leaving, whether by clicking elsewhere on the form or by tabbing away. Users lose work they meant to keep. These cases should ask the same question the form asks on closing: save, discard, or stay. If the save is refused, the reason should be shown and the user kept on the row.

Today EscapeDocumento calls cabecera->CancelaEdicion() as soon as Editando(cabecera) holds, so a header in edit or insert is simply dropped. The lines' Esc in the derived form goes straight to EscapeLineaEditada, which cancels the line and then confirms the lines' transaction. Grids with CancelaAlDesenfocar drop their row on their own focus-out, and the form's key preview filter only looks at KeyPress. None of these paths asks anything. The close path already knows how to ask: core::PreguntaSalida answers Quedarse, Descartar or Grabar.

I want one shared decision point, ResuelveTecleado(g). It returns true at once when nothing was typed (Tecleado), so untouched rows behave as before. Otherwise it asks the close's question. Staying returns false. Discarding returns true. Saving goes through GrabaTecleado, which calls g->GrabaLinea() the way Enter at the row's end would. If the cell's own check refuses, it shows the grid's MensajeValidacion. If it throws, it logs and shows the exception text. Both cases return false so the user remains on the row. In EscapeDocumento I cancel only if the result is true and the grid is still editing, because a successful save has already ended the edit. For the same reason, EscapeLineaEditada in the derived form must guard CancelaEdicion with Editando(), and its TeclaEscape must call ResuelveTecleado(BLinVentas) first.

For the focus case I use the filter itself. It sees FocusOut before the grid handles it, so I can act before the row is dropped. SaleDeGrid applies only when the focus stays on this form's window, so a message box or a search window leaves the row alone. It skips PopupFocusReason and ActiveWindowFocusReason. It ignores moves within the same grid. The resolviendo_ flag prevents the question's own box from re-entering. It also does nothing once the form is closed or hidden. If the user stays, the FocusOut is eaten and the focus is returned on a zero-delay timer. Until that timer fires, anulaPulsacion_ swallows mouse presses, releases and double-clicks, so the click that stole the focus does not also press a button or select something elsewhere.

Rejected alternatives: subclassing each grid's focusOutEvent would scatter the question across grid types. Turning off CancelaAlDesenfocar would change behaviour for untyped rows, which should still drop silently. Reusing the close question keeps the wording and answers users already know.

Tests: the existing Esc-on-typed-line test now needs a scripted No answer. It should expect exactly the PreguntaCierre() text, while still seeing the transaction committed and the lines back in Browse. I would add cases for Stay (row still editing, nothing committed), for Save refused by a header cell check (refusal message shown, edit kept), and for focus moving to another widget on the form, checking that the click that took the focus has no effect.